When a meeting reminder asks to open and record an event, the calendar hooks hand the application shell only the event ID. The shell then has to call back into the hooks to look up the event and find or make its meeting. This round trip spreads calendar knowledge into the shell, and it makes every hook implementation carry a lookup that the shell must remember to call. The reminder's request should arrive with the event's meeting already resolved, or with nothing when the event is not current, so the shell only has to show it and record it.

Right now CalendarServiceHooks forwards MeetingReminders::openAndRecordRequested directly as the base class's signal, carrying a QString eventId. The shell then calls the public virtual meetingForEvent(eventId, context), which returns a std::optional<EventMeeting>. The base CalendarHooks defines it to return nullopt. The service hooks look the event up with m_service.eventWithId and build the meeting with MeetingFactory::noteForEvent against whatever ModelContext the caller passes in.

I want the hooks to do the lookup themselves. The signal will carry a const CalendarHooks::EventMeeting&. That means the service hooks need their own store, so the constructor takes a ModelContext& store before the parent, kept as m_store. The reminders connection becomes a lambda that emits openAndRecordRequested(meetingForEvent(eventId)). meetingForEvent becomes a private, non-virtual member with no context parameter, and I delete it from the base class entirely. The base class never emits, so it "asks nothing", which matches its role as the unconnected calendar.

I'm dropping the optional. A missing event now yields a default-constructed EventMeeting, so "no such event" becomes an empty value. The receiver has to treat a null note as the none case. I still need to check the shell's slot and its handling of that case, and every place that constructs CalendarServiceHooks needs the store argument. The signal's parameter type also has to be usable across Qt's queued connections if any are used. Tests should pin two things. First, a reminder's request for a current event emits a meeting taken from the store with the event's conference URL. Second, an unknown event ID still emits, carrying an empty meeting.